Two playback tests each set up their own named pipe as the audio device, so that a reader can drain it at sound-card pace. Each repeats the same three steps with its own include. The shared playback fixture should offer this setup once, so new real-time tests get it without copying.

Today the two never-runs-dry tests each build "dsp.fifo" in the box with box.file. They call mkfifo with mode 0600 under ASSERT_EQ, point boxpaths::setAudioDevice at the pipe, and pass its path to RealTimeReader. Both also pull in <sys/stat.h> themselves. The fixture already owns `device`, and captured() reads from it. So the natural home is a fixture member that replaces `device` with the pipe path, registers it, and returns the path. The call can then sit inline in the RealTimeReader constructor. Assigning `device` keeps captured() and anything else that reads that member aimed at the same file. I probably should not read a pipe with captured() afterwards.

One edge case: inside a member returning std::string, ASSERT_EQ cannot be used because it needs a void return, so I use EXPECT_EQ. The failure is still recorded, but the test keeps going. The include moves into the fixture header. In each test, the call to the new helper should come before the reader opens the path.